The xboard "protover 2" feature announcement is a fixed list. It cannot report the options' current values, such as the hash size Ravok actually uses. Meanwhile the UCI side keeps its own separate table of options. The two protocols should describe Hash, Clear Hash, Ponder, Move Overhead and Time Rule from one shared source. xboard's announced option defaults should then match the settings in force, just as UCI's "option name" lines already do.

Today this header declares FeatureLines() returning a const reference to a fixed vector, so the xboard option features cannot carry current values. It also holds the console's "timerule" command word, LooksLikeMove and IsKnownCommandWord. The UCI options file has its own kOptions table with OptionType, names, bounds and a CurrentValue switch over UciSettings. That means the option list exists twice and can drift. I want one option table in a shared session header (session/options.h), with an OptionHost that can supply each option's value. FeatureLines then takes that host and builds the lines each time it is called, with "done=1" still alone on the last line. UCI's OptionLine changes to read the shared entries: a kind, bounds, and a list of choices for combos.

The classification helpers and the timerule constant move out of this header. Command dispatch probably goes through a command table now, and their callers need a look. Tests should check that a changed Hash or Time Rule value shows up in the protover reply. They should also check that the fuzz corpus's "option Hash=x", "option Clear Hash" and "timerule classic" lines are still accepted or rejected cleanly.